The sync benchmark keeps its own private copies of the helpers that make deterministic pseudo-random file content and measure elapsed seconds. Other benchmarks probably need the same helpers. They should come from one shared place so that every benchmark generates identical data and times it the same way.

Today this benchmark's main file defines `content_of` and `seconds_since` in an anonymous namespace. `content_of` fills a string of the requested size with xorshift output seeded from `seed * 0x9E3779B97F4A7C15 + 1`, writing 8 bytes at a time and leaving any tail shorter than 8 bytes as zero. `seconds_since` returns the steady-clock duration as a double. These are generic benchmark utilities. Keeping them file-local invites copies that drift apart, and then numbers from different benchmarks stop being comparable. I'll move them into a shared `bench_util.hpp` under `tessaron::bench` and pull them in with using-declarations, so the call sites in `main` stay untouched.

The moved code has to keep the exact same algorithm, including the zeroed tail, so the generated data and its hashes don't change. In a header the functions need to be inline to avoid duplicate definitions. I should also check whether `<cstring>` is still needed here once `memcpy` leaves, though keeping it does no harm. Any other benchmark that has its own copy of these helpers could switch to the header too.